When a second copy starts while the running copy is already quitting and has no window, the second copy ends silently. The user sees neither a window nor a message. When the lock file cannot be made at all, for example because a file has taken the data folder's name, the start does not end cleanly with a reason. Both cases should tell the user why the program ends. The lock failure should end with a non-zero status and leave everything untouched.

Today TakeRunningCopyLock hands Acquire a callback that calls BringHostWindowToFront, which returns nothing. If MainWindowFWS has no instance, it simply returns. The running copy therefore cannot tell the newcomer that nothing was shown, so AskRunningCopyToShow probably reports success and the "already running" MsgBox never appears. I make BringHostWindowToFront return false when there is no window and true after it raises one, and the callback passes that result on. SingleInstance then has to carry the result back to the asking copy so that AskRunningCopyToShow fails in that case. That side of SingleInstance still needs a look, and so does the declaration in the header. Moving the window check into the asking copy would not work, because only the running process knows whether its window still exists.

The second gap is Acquire itself. When the lock file cannot be created, it probably throws IOException, and nothing here catches it. I catch it around Acquire and keep e.Message. In that case I still set _quitting, so no quit sequence runs and "Temp" is left alone. I show "cannot start: " followed by the reason, skip the attempt to ask a running copy, and exit with 1 instead of 0. Tests should cover three things. A minimised window is restored without any message. A destroyed window gives the "already running" message with status 0. A file standing where the data folder should be gives the exact lock-file message and status 1, creates no main window, and leaves that file unchanged.